The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others, and some long lines overrun the column limit. Bring the code into line with a single formatter style, with no change in behaviour, so that automated format checks stay quiet and future changes show only real edits.

In Uuid::random, the two lines that set the version 4 nibble in byte 6 and the RFC 4122 variant bits in byte 8 end with trailing comments placed two spaces after the semicolon. The other files in this sweep are moving to one space before a trailing comment. They also wrap lines that run past the column limit and sort includes alphabetically. This file only needs its comment spacing fixed. The masks and ORs (0x0F | 0x40 and 0x3F | 0x80) must stay exactly as they are, because any slip would break the version and variant bits.

The other way to do this would be to hand-edit only the lines that look wrong. That drifts again. Running the project's formatter over everything keeps the style consistent across files. No test needs to change. The existing UUID tests, probably the ones that check the version nibble and variant bits, should still pass unchanged, which confirms the edit is whitespace only.